When a candidate uploads an attachment, the file is written to the data directory before its database record is inserted. If the insert fails, an orphaned file is left on disk. An upload should leave either both the record and the file, or neither.

In upload, after validating the name and mime type and minting attachment_id, the handler calls sessions::store_file first and then inserts the attachments row. If ctx.db.run throws, because of a constraint or a database error, the file already sits under data_dir with no row pointing at it, and nothing removes it. I want to swap the order: insert the row first, then write the file. If the insert fails, nothing has touched the disk. If store_file throws, the request fails, and I expect the request's transaction to roll the row back. That assumption needs a check against how ctx.db is scoped per request.

This is simpler than adding cleanup code that deletes the file when the insert fails. A comment should explain the order so nobody flips it back. A test should make the insert fail and assert that no file exists for that id. Another should make store_file fail and assert that no attachments row remains.